Each screen class (TProspettiva, TCalibrazione, TEstrattore and probably others) derives straight from QDialog. Each one repeats the same Applicazione/StatoLavoro/Platform references, its own showEvent refresh, and hand-written guarded click lambdas. Several also expose internals to other screens, such as the magnifier timer, the view and the lens. The screens should share one common base instead, and expose only behaviour-level operations.

Today TProspettiva is a QDialog holding its own m_app, m_stato and m_platform. It overrides showEvent, apparently to call refreshFromState. Every button connection wraps its click in guarded(this, m_platform, ...) by hand. TCalibrazione and TEstrattore carry the same boilerplate. TProspettiva also publishes vista(), lente() and a raw ingrandimento_TIMER pointer so other screens can toggle the magnifier. drawMarker lets the GPS dialog paint on its overlay, but the lists are not refreshed.

I'll move the shared parts into a common Screen base in gui/app/screen.hpp. It will hold the references, make refreshFromState a virtual that each screen overrides, and provide runGuarded and connectGuarded. The per-class showEvent overrides go away, which assumes Screen refreshes on show; I should confirm that it does. I'd rather do this than keep the copies in sync, because a fourth or fifth screen makes the duplication worse.

In the same pass I'll stop leaking internals. drawMarker becomes showRecordedPoint, which both draws the marker and refreshes the lists, so the GPS dialog no longer reaches into the view. The timer, vista() and lente() accessors go. Every caller that used them, for example to start or stop the magnifier, still needs a look and must switch to some behaviour-level call. The lens and view headers move to gui/platform, so the includes must follow.

Tests should pin down three things:
- showing a screen still refreshes it from state;
- a throwing click is still caught by the guard;
- showRecordedPoint updates both the overlay and the coordinate lists.